The platform header declares two FindProgramPath overloads that look the same but behave differently. One takes a working directory and an out-parameter and returns a bool. The other takes a search path and returns a string. Callers cannot easily tell which one they get. We want a single lookup that accepts both a working directory and an optional search path and returns the found path, or "" when none is found.

Today there are two overloads. The bool one takes workDir and a std::string* out-parameter and calls FindProgram with workDir but no search path. The string one takes searchPath and always passes "" for the working directory. So no caller can ask for both at once, and a call with two strings binds to whichever overload the argument types pick, which is confusing. I'll drop the bool overload and give the string one a defaulted workDir ahead of searchPath. Callers then tell "found" from "not found" by checking for an empty result. I considered keeping both overloads and adding the missing parameter to each, but that keeps two names for one thing. An empty hostProgram still returns "".

Moving workDir in front shifts the argument positions. The volume-label code and its e2label test pass searchPath second today, so they need "" inserted before it. Otherwise the search path would silently be treated as a working directory. The editor code switches from the out-parameter to checking the result with empty(). A test should check that a bare name is found in workDir when it is not in $PATH, and that a searchPath replaces $PATH.